The telemetry tests' shared support is split in two. The run-in-a-child machinery has its own header, separate from the telemetry fixture header that every test already includes. Each test also builds the path to a test add-on's folder by hand.

There is also a crash risk when reading the test add-on's call record. If the loaded library does not export the log reader, the helper calls a null pointer instead of reporting that there is nothing to read.

I want one header that holds everything the telemetry tests share, a single documented way to name the add-on folders, and a call-record reader that cannot crash.

Today the fixture header pulls in `child_process.h` for `in_child`, `set_child_switches`, `run_in_child` and `ChildResult`, and `QEL_RUN_IN_CHILD` expands to those. `addon_log` opens `libqeltelemetry.so` with `RTLD_NOLOAD` and returns "<no add-on loaded>" when the module is absent. When the module is present, it casts the `dlsym` result for `test_addon_log` and calls it without checking it. A loaded library without that export would therefore crash the test rather than give a readable answer.

The cause of the scattering is simple: the child helpers sit in a header of their own even though only the telemetry tests use them. I'll move their declarations into the fixture header, inside `qel::test`, ahead of the macro that uses them. I'll add a short alias for the environment pairs and an `addon_dir` helper that joins `QEL_TEST_ADDON_ROOT` with one of the known folder names: "complete", "no_end_span", "refusing", or "none" for no add-on. I still need to check that the build defines that root for every test target. I'll also widen the top comment to explain why a child is needed: the add-on is looked up once, by name, on the search path the process started with. That is why the parent cannot just change `LD_LIBRARY_PATH` in its own process.

For `addon_log`, I'd rather not keep a second open-and-look-up sequence. `addon_symbol` already handles a missing module, so I'll move `addon_log` below it and build it on top of it. A null result then covers both a missing module and a missing symbol. `addon_symbol` closes its `RTLD_NOLOAD` handle before returning. That only drops the extra reference it took, and the add-on stays loaded, so calling the function afterwards is fine.

The implementation file then includes the fixture header instead of the old one. It still uses `testing::UnitTest` for the filter, so I need to check that gtest reaches it through the fixture includes. I'll fold `replaced` and `current_test_name` inline, where they were used. The old header should go, and any other file that includes it needs its include switched. `test_addon_clear_log` appears to have no callers, so it can go from the test add-on. A test should pin down that a child started with `addon_dir("none")` reads "<no add-on loaded>" rather than crashing. It should also pin down that the child still receives `LD_LIBRARY_PATH`, the child marker, and the requested `QEL_VERBOSE`/`QEL_DEBUG` switches, with caller-supplied pairs replacing inherited ones.